Logging in and out is today handled inside the main window, with the tray, the time-away watch and the reminders each reaching into the window's controls to do it. One shared, program-wide owner of session logging is wanted, so every caller logs the same way and stays consistent.

At present the main window drives logging itself: Load sets state_.IsLogging from the saved setting and calls LogInOnStartUp. The tray and AwayMonitor are built with the AppState, and reminders log through ReminderLogging::ThroughMainWindow. Any part that wants to log has to act on the window. I want a SessionLogger built in ProgramEntry::Start from the state, the settings store and the clock, before the main window. It gets handed by reference to frmMain, AwayMonitor, TrayIcon and the reminders, and exposed through a Logger() accessor so other parts acting on the running program can use it too.

Member order in ProgramEntry matters here. logger_ sits after settings_ and before main_, so it is destroyed after everything holding a reference to it and before the settings it writes to. The frmMain constructor gains the logger parameter, and the test harness needs its own SessionLogger ahead of the window. Tests should pin down resuming a session left logging at load time, and that logging in and out from the tray, from time away and from reminders goes through the same logger.